The window-system rules test for the open-file dialog reaches into the dialog's private widget tree. It looks up a combo box by an internal object name and counts its entries. That ties the test to how the toolkit happens to build its non-native dialog, so it can break when Qt or the platform changes. The test should check only observable behaviour.

Right now the FilterAndColoursInTheToolkitsForm test builds a single-file dialog with MakeOpenFileDialog. It checks that the mode is QFileDialog::ExistingFile. Then it calls findChild for a QComboBox named "fileTypeCombo" and asserts two items with the exact Windows descriptions. That object name is not part of QFileDialog's public interface. It exists only when the widget-based dialog is used, so the assertion probably fails or crashes under a native dialog or a different Qt build. That is a fact about Qt, not about our code. The translation itself is already pinned by the QtFileFilter expectation just above: the filter string "Bitmap files (*.bmp) (*.bmp);;All files(*.*) (*)", where the list ends at the empty description and "*.*" becomes "*". Checking the combo again adds fragility and no new coverage.

I'll reduce the single-file case to a one-line fileMode check that mirrors the multi-select line, and trim the comment. The QComboBox include then goes too. The dialog is a temporary, which is fine because only its mode is read. I could check nameFilters() instead, but that would only repeat the filter test. What stays pinned is this: the multi flag picks ExistingFiles or ExistingFile, and the filter conversion produces the expected string.